Once the main window is up, the editor publishes its file types and "Edit With" verbs to the Linux desktop. This means reading the MIME database, writing desktop entries, the MIME package and the defaults list, and starting the desktop's cache tools. All of it runs on the main thread, so the freshly shown window does not answer input until it is done. The publication at startup, whether a first registration or a refresh of entries already present, should no longer hold up the user interface. Two writers must never touch the same files at once, and the program must not exit while a publication is still writing.

Today PublishFileTypesToDesktop does everything in one pass on the caller's thread. It reads the verb captions and asks ExtensionsWithVerbs for each verb's extensions from the classes hive. It builds a MimePatternIndex and resolves each extension to MIME types through MimeTypesForExtension. Then it writes the entries, the list and the package. The editor's startup calls RegisterFileTypes or RepublishFileTypesToDesktop inside AfterFirstPaint::run, so all of this lands on the main thread just after the window appears. The MIME lookups and file writes are the slow part, and the window stays frozen while they run.

Only the hive reading has to stay on the main thread, because the hive belongs to that thread. The rest touches no hive and no widget: the MIME database, the files under the user's folders, and the cache tools. So I split publication in two. gatherPublication reads the program folder and the extensions of each verb into a small value struct. writePublication takes that struct and does everything else, and it can run anywhere. The synchronous PublishFileTypesToDesktop becomes gather followed by write. The new PublishFileTypesInBackground gathers on the main thread and hands the struct to a QThread::create lambda. I considered moving the whole function to a worker, but that would read the hive off its owning thread. QtConcurrent would add a module and a pool when I only need one thread at low priority.

I also move the MimePatternIndex so it is built at the top of writePublication, before our own package is written. If it were built later, the user's MIME folder would hold our package without a fresh cache until the cache tool runs, and the index would fall back to slow reading. Our own types are never looked up, so reading before writing loses nothing.

The result goes back to the caller through QThread::finished, connected with QCoreApplication::instance() as context, so the callback runs on the main loop. There is only ever one worker. It lives in a file-static pointer and carries a serial, so a late finished signal whose worker has already been delivered does nothing. WaitForBackgroundPublication delivers at once: it waits on the thread, runs the callbacks and frees the worker. Every synchronous publish and every new background publish calls it first, so two writers never overlap. A qAddPostRoutine waits on the worker at exit, so the process does not end mid-write. Without an application instance there is no loop to deliver to, so the work simply runs in place. RepublishFileTypesInBackground returns false when none of our entries exist, and in that case it never calls back.

Several other places have to change with this. The registration side must split its hive writing from publishing and add a background variant. Its hive writing must first wait for any running worker, since the worker's input reflects the hive as it was gathered. runCacheTool decides between detaching a tool and waiting for it by looking at loopLevel. A worker thread has no loop, so the worker check needs its own test there, and the tool then starts detached instead of blocking the worker. EditorStartup switches to the background calls. The header needs the new declarations and `<functional>`.

Tests should pin down a few behaviours. Back-to-back background publishes serialise, and the first one's callback is delivered before the second starts. A synchronous publish during a running worker waits for it and leaves the files intact. The callback fires on the main thread with the worker's result. Republishing with no entries of ours returns false without any callback. With no QCoreApplication the callback fires before the call returns.